Picking a zero-byte firmware file, or using a device that reports no size, still passes the firmware check, and the empty upload goes ahead. The device would take that empty upload as its new firmware. Such a file should be refused before anything is sent, with a message that names the path.

Right now checkFirmwareFile refuses a path with no name after the last separator, then a file that was not opened, then a size over kFirmwareMaxBytes, then a name that makes the TFTP write request too long. Anything else passes. A size of 0 falls through all of these and returns None. The device would then accept an empty upload as firmware. The size limit alone can't catch this, because it only checks the upper bound.

I'll add an Empty refusal and check for it right after CannotOpen and before TooBig. That keeps the tests running in the same order the dialog shows them. I'd rather refuse here than at upload time, because every caller goes through this check. firmwareRefusalText needs a case for Empty: the path followed by a new firmwareEmpty text, shaped like CannotOpen. UiTexts needs that field too, and its translations probably need a look. The test should pin that an opened file of size 0 gives Empty. It should also confirm that kFirmwareMaxBytes still passes and kFirmwareMaxBytes + 1 is still TooBig.